The catalogue test for BRELMIT carries its own generic checking machinery: strict UTF-8 decoding, the line-end and tab order against English, prompt lengths against their buffers, the quoted texts after a fill, the full-width mark spacing for Chinese, and the check that a fill loads the chosen language. None of that is specific to BRELMIT, and other message catalogues need the same checks. The generic rules should be shared so every catalogue test can reuse them. This file should keep only what belongs to BRELMIT: its documented English texts, slot lists, spacing rules and exceptions. Every check should stay as strict as it is today.

Today this file defines everything it uses. It has a language name table and the language codes. It has text_of and english_reference over brelmit_texts and kEnglishTexts. It has strict UTF-8 decoding with overlong, surrogate and range checks, and helpers for layout, spaces and full-width marks. It has a table of "yes" words that tells languages apart in slot 65. Each TEST runs its own loop over languages, slots or quoted texts. Around a third of the file is generic machinery that any catalogue built the same way would need.

I want the generic part in a shared rules header. The test should describe the BRELMIT catalogue once and hand that description to the shared checks. The description is a small value, kCatalogue. It holds the texts accessor, the slot count, the documented English table, the messages buffer and the fill function. The checks then need no globals. text_of and english_reference become methods on it, so the spacing and repeated-message tests read through kCatalogue too.

I could have kept the loops here and moved only the small helpers. But the loops are the rules themselves: every language and slot must be clean UTF-8, and line ends must follow English. Those rules are what other catalogues need, so the whole check moves. What stays here is BRELMIT-specific. That is kEnglishTexts, the prompt slot lists and their limits of 195 and 92, the spacing rules and layout_runs, keeps_spaces_after_full_width, and the slot 34/25 and 31/28 relations.

Some details have to carry over exactly. The credit line in slot 39 has our own wording, so the documented-English check has to skip it. It should probably still require C++ and NTL there, as the old test did, and the shared helper needs to do that. Slot 60 needs a fixed head " \n \t ", then a sentence that contains C++ and NTL and has no line ends or tabs. The full-width check keeps its allow_at_end flag, and the Chinese test passes false. The answer-word table for slot 65 has to move with the fill check, which takes the slot number. Its order needs a look in the shared file: French, English, Spanish, German, Portuguese, Chinese, Italian. RepeatedMessagesAgree still uses trailing_layout and kLanguageNames, so the shared header must export both. The French, English and Chinese codes have to come from there as well.

The local kLanguages and the shared count can drift apart. A static_assert that kLanguages equals kLanguageCount makes a mismatch fail at compile time and not as confusing test failures. The loops then use kLanguageCount. The <cstring> include goes away along with the local mark table.

The tests should pin down the same facts as before under their current names. Every BRELMIT slot must be non-empty, strictly valid UTF-8, and free of controls, double quotes and backslashes. Line ends and tabs must follow the English order. Prompts must fit both buffers. The quoted French and Chinese texts must match exactly after a fill. Each fill must give every slot the chosen language, and no two languages may fill alike. If the shared versions are faithful, a deliberately broken translation should fail just as it does today. I should check that against one or two slots by hand before trusting the move.